The document has no guides or grid. Users want vertical and horizontal guides they can add, move and delete, plus an adjustable grid spacing. These must be part of the document's state and undo history, so that undo and redo restore guide edits like any other edit.

The journal records one reversible Entry per change. Its kinds are Move, State, LayerMove, LayerAttrs and Page. Applying an entry swaps the stored value with the document's current one, so one entry serves both undo and redo. Page already works this way for width and height. Guides need the same treatment. I add a GuideLines kind that holds a whole Guides snapshot in a unique_ptr, plus a recordGuides() call. Applying it swaps the snapshot with doc.guides_. Per-guide add, move and delete entries would be finer grained, but every guide operation then needs its own inverse. The guide data is a few float vectors and a spacing, so snapshotting it whole is cheap and simple. Keeping it behind a pointer keeps Entry small for the common kinds.

Document::setGuides validates its input first, records only when the value really changes, and then assigns the new guides. The journal's apply switch needs the new case, and the header has to include Guides.h. A test should check three things: a guide edit followed by undo restores the previous guides, redo reapplies the edit, and an invalid or unchanged set leaves no step behind.